After a full download, the artwork release is unpacked and verified, then closed, installed, and opened and loaded a second time by EnsureOpen. That repeats the load and metadata checks for nothing. The release that was just verified should be handed back open, still reading from its installed location.

Today the full-download path in ensure calls unpack, then verifyExpected, which loads the folder, checks the release number and catalogue hash, runs Verify, and closes the release. The function returns Ensured with no release, so EnsureOpen falls through to OpenInstalled. That loads the installed folder again and runs VerifyMetadata. The first load is thrown away only because the folder moves during installation.

I plan to let unpacking return the release it loaded, still open. I also want the checks that follow the load split out, so they can run on a release that is already open: the build check from OpenInstalled and the catalogue check from verifyExpected. Where unpacking did not load the release, I load it once before verifying. After installDownloadedRelease, the readers' stored paths still name the work folder. Their descriptors stay valid across the move, so I only rename each path to the installed folder. This needs access to Reader's private path_.

EnsureOpen must still apply the build check to any release it is handed. The header comment on Ensured needs updating too. A test should confirm that each reader's path is under the installed folder and that Verify still passes.